Several command-line test files each define their own private temp-folder helper and their own helper that reads a whole file into a string. The copies are identical except for the folder name prefix. I want one shared definition so the test files stop drifting apart and new tests can reuse it.

In this test file, Ordner() lazily creates a folder under /tmp from the pattern "ramivo_baumladen_XXXXXX" with mkdtemp, calls abort if that fails, and caches the result in a function-local static. Inhalt() reads a whole file in binary mode into a string. Another test file carries the same two functions, byte for byte, except that its prefix is "ramivo_wald_". I am moving both into a shared header, Befehlsordner.h, and including it here. Pfad(), Schreiben() and the rest stay as they are, and they now call the shared versions.

Each test binary still gets its own folder through its own static, so tests that run in parallel should not collide. What I lose is the per-suite prefix, and I accept that. The shared definitions must sit outside the anonymous namespace, and they probably need to be inline so the header can be included safely. I should also check whether these files still need the <sstream> and <fstream> includes. The tests should still find the files they write under Ordner() and read back the same bytes with Inhalt().